Numbers whose result falls outside the double range are written out as "inf" or "nan", but reading that text back gives 0. An overflowing calculation then silently carries on with a wrong value. Reading should instead give back infinity or NaN, so that later steps can reject the result.

Today ReadNumber takes an optional sign, then digits, a point and an exponent, and any text without a number at its start reads as 0. The writer produces "%.14g"-style text, which for infinity and NaN is "inf", "-inf" or "nan", so those values do not survive a round trip. I could make the writer refuse such values. But the writer is a plain formatter, and it is cleaner for the reader to mirror it. The exact evaluator can then turn infinity, and any text that needs an exponent, into kBadExpression. While here, I rename FormatNumber to WriteNumber so it pairs with ReadNumber, and every caller has to follow the new name.

The sign is read first, so "-inf" gives negative infinity. NaN ignores the sign. Matching is lowercase only, and because it checks only the start of the text, something like "infx" also reads as infinity. Tests should pin down "inf", "+inf", "-inf" and "nan", and a WriteNumber/ReadNumber round trip on an overflowed value.